The test plugin library that creates a class while it loads only holds its load-time code open for a fixed number of milliseconds (COMTEST_LOAD_MS, 100 by default). A test that asks for another class on another thread during that window therefore races the clock, and can be flaky on a slow or busy machine. Tests need a way to hold the load open until they choose to let it finish, so the overlap is certain rather than timed.

When COMTEST_LOADING_FD is set, the plugin's load-time Creation writes one byte ('L') to that descriptor so the test knows loading has begun. It then sleeps for COMTEST_LOAD_MS and goes on to ask for comtest::ServedClass(n), either directly or on a worker thread under COMTEST_ASKS_ON_WORKER. The sleep is only a guess at how long the test's other thread needs to make its own request, and nothing guarantees that request lands inside the window. I'll add a second descriptor, named by COMTEST_RELEASE_FD. When it is set, the plugin blocks reading one byte from it instead of sleeping, so the test decides when loading resumes.

I'll keep the sleep as the fallback when COMTEST_RELEASE_FD is unset, so tests that only pass COMTEST_LOADING_FD behave as before. A short read or an error returns early, the same way the write failure already does, so the creation is skipped rather than run out of step. The read sits inside the COMTEST_LOADING_FD branch, so the release descriptor does nothing without the loading one. The header comment needs rewording to describe both ways of waiting. Tests that use the release descriptor still need adjusting, and a good test writes the release byte only after its competing request is known to be blocked or in flight.